Callers written against the XR_LED_* calls cannot use this library today. They need to power a network screen on or off, set its clock from the host, and hand over an area document. The screen sits at a fixed UDP port and address, and callers reach it by IP text and local port. Without exports that match those names and argument layouts, they cannot switch over to this library.

Right now the extern "C" block ends with LED_SetComPortPath. Exported calls like LED_SendToScreen take a DevParam, and each one wraps its body in Guarded with a default result. No entry point takes a bare IP string plus a local port, so callers using the XR_LED_ names can't link. The actual work (PowerOn, PowerOff, SetTimeFromHost, SendAreaDocument) goes in a fixed_target module, which needs a new include here. The exports stay thin wrappers. They keep the five- and six-argument signatures so the stdcall decoration comes out as _XR_LED_PowerOn@20 and so on. They ignore the unnamed ints rather than trying to map them onto DevParam.

The Guarded default matters for each call. Power and time calls report 0 when the screen answered, 1 when it did not answer within the command's tries, and -1 when nothing was sent. So -1 is the fallback if something throws. XR_LED_SendData is documented to return 1 always, so its fallback is 1 too. The header needs matching declarations and a comment covering:
- the UDP port 6666 target
- screen address 255
- the low 16 bits of locPort
- the 15-character address limit
- SendData only showing fields through the message handler

Tests should pin down these cases:
- a null or over-long ip returns -1
- an unbindable locPort returns -1
- no reply returns 1
- a NULL document returns 1 and shows no messages